Some actors still use the older setup, where a subdivision component sits attached under a static mesh component and the static mesh is hidden from the main pass, the depth pass and shadows. There is no way to undo that setup. A game-thread entry point is wanted that takes a static mesh component, removes those attached subdivision components, gives the static mesh its normal rendering back, and reports whether it changed anything.

USubdivComponent today has a way to copy instance state from another component, but nothing that goes back the other way for the older static-mesh arrangement. In that arrangement the static mesh component's main pass, depth pass and shadow casting were turned off, so simply deleting the subdivision child would leave the mesh invisible. I'll make this a static function that takes the UStaticMeshComponent. It walks the owner's USubdivComponents with GetComponents and picks those whose GetAttachParent is that static mesh component. It skips any that have a SourceSkeletalMeshComponent, because those belong to the skeletal path and are not part of the legacy setup.

Each match gets Modify() before DestroyComponent() so that undo works in the editor. The render flags are restored only when at least one component was destroyed, so that a static mesh that was hidden on purpose for other reasons is left alone. If the component or its owner is invalid, the function returns false early. The header also needs a forward declaration of UStaticMeshComponent. A test should check that only the non-skeletal children under that exact parent get destroyed, that the three flags are set back only when something was reclaimed, and that the return value is right.